PublishTable returns before any MIDI cycle has picked up the new table. A caller that publishes and then sends a message cannot count on that message being translated by the new table. When cycles run, publishing should only return once a cycle has taken the table and the live table has adopted it. The header comment should say so.

Today PublishTable waits for a free copy, fills it from the staged table, and publishes the pointer. It then waits, up to the deadline, for TakeOverCopy. That wait can finish before any cycle has begun with the new table, so the caller's next message may still meet the old one. Publish returns the cycle count at publish time. When the system is open, I can wait until Cycles() passes that count before the take-over wait. Both waits are bounded by the same deadline, so a stalled MIDI thread still can't block the caller past kLongestWait. A closed system skips the wait, since no cycles run there.

Flush has a similar off-by-one. Waiting for CyclesEnded() >= begun doesn't prove that what the last cycle wrote has left the graph, so I make it strictly greater. The header comment has to state the new return condition. The stalled-cycle test publishes while it drives cycles by hand. It probably needs the fake opened so that it runs a cycle when woken. The test should then pin down that the live table shows the second table right after PublishTable returns.